The expression line has no upper limit on its length. Repeatedly copying the expression and pasting it back doubles the line each time, so a few dozen key presses can grow it to a size no person would type. That wastes memory and slows everything that walks the text. I want a fixed maximum length for the line. An insertion or paste that would go past it should be refused whole, not cut short, and should leave the text, caret and selection untouched. The window should beep once for each refusal. Copying a line that is already longer than the limit should be refused in the same way, and the paste buffer should keep what it held before.

Today `ExpressionLine` holds its caret and anchor as `int`. `Clamp` uses `std::clamp` over 0 to `Length()`, and `Insert` returns nothing: it deletes the selection, inserts the token and moves the caret. Nothing bounds the text. Once "1" is on the line, CopyExpression followed by Paste doubles it every round, and the paste buffer grows the same way. That is the path I have to close. It is also why the check belongs in `ExpressionLine::Insert`, the single place every typed or pasted token goes through.

I'll add a public `kMaxLength` of 100'000 on the line and have `Insert` return `bool`. The kept length is the current length minus the selected span, because a paste over a selection replaces those bytes. The test is `token.size() > kMaxLength || kept > kMaxLength - token.size()`, and the first half guards the subtraction from wrapping. On refusal nothing is touched: the selection stays and the caret stays. I considered truncating the paste to fit instead. I rejected it, because silently dropping the tail of an expression changes what gets calculated. Refusing the whole insertion and beeping is honest.

While I'm in here, I'll move the positions to `std::size_t`. They index a `std::string`, the casts around `erase` and `insert` go away, and `Clamp` becomes a plain `std::min`. `MoveLeft` can then no longer use `std::max(m_caret - 1, 0)` and needs an explicit check for zero. In `Calculator`, `SetCaret`, `SetSelection` and the display getters follow the new type. `InsertToken` records a refusal in `m_insertionRefused`, and `ConsumeRefusedInsertion` reports it once and clears it, so the window beeps a single time. There is one subtle branch in `InsertToken`. When a formula is shown, the first insertion clears the line. An oversized token must be refused before that clear, or the formula would be lost for nothing. Copying goes through a `Copy` helper that refuses text longer than the limit, raises the same flag and leaves `m_pasteBuffer` as it was. A program can still set a longer line directly, and that case is what the helper guards.

The tests need adjusting. The cases `c-5` and `s99,-1` relied on negative positions and cannot be expressed with unsigned values, so they become `c99` and `s99,0`. Comparisons with integer literals become `2u` and similar to avoid sign-compare warnings. `LineCase` holds a `std::string` text so that long expected lines can be built. I'll compare sizes first and then compare the text with `EXPECT_TRUE`, so a failure doesn't print a hundred-thousand-character string.

The test helper gets an `n:count:c` step that inserts count copies of c in one call. It asserts the return value, with a trailing "!" meaning a refusal is expected. The edge cases cover several situations: exactly the maximum is accepted, and one more is refused leaving an empty line. Inserting two characters at caret 0 into a line one short of the limit is refused with the caret still at 0. Replacing a two-character selection with three characters at max−1 fits. At the limit, a refused insertion keeps selection 0..1 with the caret at 1. After one backspace, a single insertion at the front succeeds.

At the calculator level, sixteen copy-paste rounds from "1" reach 65536 characters without a refusal. A seventeenth round would need 131072 and is refused, so the text stays at 65536. Thirty-two rounds behave the same way, and the refusal is reported only once. Finally, a program-set line of `kMaxLength + 1` characters refuses the copy, and AC then Paste restores the 65536 characters the buffer already held.